A request whose client sends "Expect: 100-continue" can be treated differently from the same request sent without it. The check that refuses a head before inviting its body does not read the target the way the router does. With percent escapes such as "%63all", one path can be refused with 404 before the body while the same request without the wait is served, or the reverse. Every spelling of a target should get the same status and body with or without the wait, and a refusal should come before the body is invited. Malformed or control-character escapes should be refused outright.

Today `RemoteControlRoutes::Find` takes the target as sent. It cuts it at the first literal '?' and matches what is left against the route patterns. `AdmitsBodyOf` uses this to refuse a head that waits for "100 Continue". It also builds its 404 message from the same undecoded path. The router that serves the request sees something else. `ToLibraryText` hands the library the target as sent, and the library decodes percent escapes in the path before it matches. So "/remote/object/%63all" probably fails the early check but would be served by the router. Two readers of one target can disagree, and the client's choice of whether to wait decides which one answers.

I could teach `Find` to decode the way the library does, but then two decoders would have to stay in step, and I would be guessing at the library's rules for malformed escapes. I would rather have the target read once. The framing decodes the path before the query into a new `Path` field on `FRemoteControlRequest`, and `Target` stays as sent. `Find` and `AdmitsBodyOf` then take `Path`. `ToLibraryText` writes `Path` escaped again, followed by the query as sent, so the library decodes back to exactly `Path` whatever escapes the client used. The router and the early check then match the same string.

Anything the two readers could read differently has to be refused before routing. That includes a '%' not followed by two hex digits ("%G1", a trailing "%" or "%4", "%u0041"), and control characters whether escaped or bare: "%0A", "%0D", "%00", "%7F". A target with no path before its query, like "?/remote/x", goes the same way. These should be 400 on both paths.

What must still be served or missed consistently:
- Hex digits in either case decode.
- "%2563" decodes once, to a literal "%63", and does not reach "call".
- "%2F" becomes a '/' that matches.
- Escaped '?', '#' and blank stay in the path instead of ending it.
- '+' is not a space.
- UTF-8 escapes are fine.
- A query is not checked, so "?a=%0A&b=%G1" is still served.

Other pieces move with this. `SameRequest` in the fuzz harness should compare `Path`. The fuzz harness should also check that `Find` and the library's router, given the server's routes, agree on whether a route exists. The escaping function `ToLibraryText` relies on needs to live somewhere shared by the framing and the request text.

The test pins this down per case. It sends the request plainly and checks the status, and that the target's value is set only for a served PUT. It then sends the same head with "Expect: 100-continue". It checks that the body was invited exactly when the plain request was served, and that status, reply body and side effect match the plain run. For that I need a helper that sends the head, waits until the server has answered it (100 or a refusal), and sends the body regardless, since after a refusal the server reads and drops what comes. It then reads the reply on another thread while pumping the game thread, where the handlers run, bounded by a deadline. It records whether the connection saw the continue so the test can assert on it.